The decoder names its 24-bit output "Rgb24" in some places and "Bgr24" in others, with "Gray" and "Grey" both in use as well. The bytes are actually blue-green-red in a bottom-up bitmap, so these names mislead readers. The naming should say BGR24 consistently and use one spelling for grey, with no change in behaviour.

The 24-bit path uses a mix of names. The output mode enum has kJpgOutBgr24, which is documented as a bottom-up bitmap of 3 W H bytes. The converter table is kToRgb24ByKind, and its entries are Yuv420ToRgb24, Yuv422ToRgb24, Yuv444ToRgb24 and GrayToRgb24, plus an Rgb24Stride helper. The row helpers underneath are already called YuvRowsToBgr24 and GreyRowToBgr24. "Rgb24" is simply wrong about the byte order. I'm settling on one spelling, BGR24, in the same upper-case style as I420 and YUY2. I'm also renaming GrayToRgb24 to GreyToBGR24 so it matches GreyToI420 and GreyToYUY2. A wrapper or alias for the old names would only keep both spellings alive, so I'm not adding one.

Every change here is an identifier rename or a comment rewording. In this file, the BGR24 case in Finish and the size case in JpgOutputSize both change. The enum, the QJPG frame decoder, YUVToRGB, the converters, the fuzz harness and the tests all have to follow. The public export YUVToRGB keeps its name because callers use it. The value of kJpgOutBGR24 stays 0. The existing converter-versus-model tests, after renaming, are enough to show the output is unchanged.